The file chooser's decision about which folder to open in, and what goes in the name box, sits inside the Qt constructor. Because of that, it can only be tested by driving the whole dialog. That logic should be callable and testable on its own, without any widgets, and it should behave as it does today.

Right now the FileChooser constructor works out the start point inline. It begins at the current directory, resolves initialDir against it, and then resolves the preset fileName. If that name is a folder, the chooser starts there. Otherwise, if the name contains a '/', the chooser starts in the name's parent folder, and either way the last part of the name goes in the name box. If the result is not an existing folder, it falls back to here. All of this is plain string work on top of resolveTyped and parentFolder, so it can move into a free function. That function takes here, initialDir, fileName and home, and returns the folder and the name together. The constructor then only shows that folder and fills the name box.

The unit test should check each branch. With nothing preset, the chooser opens here. An initialDir alone opens in that folder. An initialDir with a bare name keeps the folder and fills the name. An absolute file path opens in its folder. A preset name that is a folder opens in it. A missing initialDir falls back to here but keeps the name, and so does a path inside a missing folder. Once that test exists, the "preset name starts in its folder" case in the widget test is probably redundant and can go.